When the browser shows a frame whose type does not carry the pressures or the I-V curve, the Propulsion and I-V pages still draw that frame's values as if they had been measured. The elapsed time looks just as trustworthy in frames that never measure it. Those pages should instead show the latest earlier frame that did measure the data, greyed, with a note saying which frame and time it comes from, or saying that no such frame exists. Separately, the history cursor and frame time must follow every frame shown, including while following live data.

Today ShowPressureProfile and PlotIvCurve hand SelectedFrame() straight to ui::ShowPressureProfile and ui::PlotIvCurve. Frames come in two layouts, and only one of them carries a given block of indices. On a frame of the other type the pages therefore render values the frame never measured, and nothing marks them as such. The uptime box Text3 has the same problem with ElapsedTimeIndex. ParameterRows already greys unmeasured cells and, with its new NotMeasuredText, can describe them in words. The browser's own boxes should behave the same way.

For the two pages I want one helper, SourceSlot(index, note). If decode::FrameCarries says the selected frame has the index, it returns ShownSlot() and an empty note. Otherwise it asks m_typeSlots.LastAtOrBefore for the newest frame at or before the shown slot whose type carries the index. Slot 0 means there is none, and the note then reads "not in frames of type N". When a frame is found, the note reads "from #slot, time", or just "from #slot" if TimeOfDayLabel gives nothing. The pages draw that frame, grey the list and the chart rows, and put the note into a Source label on each page. For the I-V page I pass !greyed to PlotIvCurve, which probably lets the plot mark borrowed data differently. Borrowing the newest carrying frame is more useful than blanking the page, because on alternating frames half of all frames would otherwise show nothing. A blank page stays only for the case where no earlier frame exists. CarryingType asks LayoutCarries(0, index) and falls back to type 1, which assumes exactly two layouts. m_typeSlots and the Source labels probably need adding alongside this.

Greying needs care. SetTextGreyed compares the widget's current Text colour with UnmeasuredTextColor and does nothing when the state already matches. Ungreying resets to a default QPalette so the window's colours return. Notes, tooltips and chart row colours get the same only-if-different guard. ShowFrame runs on every update while following, so needless palette and text churn should be avoided. The uptime box also gets a tooltip and an accessible description, so that screen-reader users learn what the grey means. Label3 is greyed along with Text3.

The cursor and time move too. At present only ShowSelectedFrame and ShowNoFrame call m_history.ShowCursorAt and ShowFrameTime. Any path that calls ShowFrame directly, such as following live frames, leaves both stale. I move both calls to the end of ShowFrame(slot), which uses frame.Timestamp, so every shown frame updates them. ShowNoFrame already resets the cursor and time. It must now also clear both notes and restore the uptime box to measured, so no grey or stale note outlives an unloaded run.

For edge cases, consider a type-1 frame before any type-0 frame. It should give cleared pages and the "not in frames" note rather than drawing slot 0. The chart colour check reads RowColour(1) as a representative row. That works because all rows are set together.

Tests should load an alternating run of types with distinct pressures and I-V points per type-0 frame. On a type-1 slot, the Propulsion list lines should equal PressureLines of the preceding type-0 frame, and the note should name that slot and time. The list should be grey, and stepping back to a type-0 frame should restore the normal colour and clear the note. A run whose first frame is type 1 checks the empty case. Going to a frame by slot or time should update the FrameTime label. Following a live session should keep the cursor, time and elapsed time on the newest frame.